A few source files have drifted from the project's clang-format style. Examples are a braced loop range that wraps mid-list, a lambda argument spread over three lines, and includes out of alphabetical order. Reformatting them to match the formatter keeps a format check clean and stops whitespace noise from turning up in unrelated reviews.

In the header-drag test, the range-for over widgets.nameButton, sizeButton, attrButton and dateButton is wrapped in an older style. The opening brace of the initializer list stays on the for line, and dateButton is pushed to a continuation line. Running the formatter instead breaks after the colon and puts the whole braced list on one indented line, which fits the column limit. The worker-setup lambda and the nested ASSERT_EQ elsewhere have the same kind of drift. So does the cstdlib include that sits before chrono. This is probably all just code that was never passed through the current configuration.

I'll run the formatter over these files rather than hand-edit them, so the output matches exactly what a format check expects. Nothing changes semantically. The loop still visits the same four buttons in the same order, with the same press point at width minus 5. No new test is needed. The existing test passing unchanged, plus a clean formatter diff, is the check.